The type that holds three orthonormal directions (u, v, w) is named as though it were a full coordinate frame, but it carries no origin. Every position is kept separately: a box's centre, a tube's base, the crank-web offset. In a renderer that steps an engine through crank angles, "frame" also reads as an animation or image frame. Readers of the scene-building and intersection code keep having to check which meaning is intended. I want the type, its variables and the comments that describe it renamed to something that says it is only an orientation. Rendering must not change at all.

Right now the engine scene builder leans on `Frame` in several places. In `addCylinder` I build one with `Frame::fromAxis(axis, kShaftAxis)`. I use its `toLocal` to find the angle toward the viewer, which centres the cut-away. The same frame orients the `Box` on the cylinder head, and its `v` direction lays the piston pin across the bore. In `addEngine` I build `webFrame` by hand from `toPin`, `across` and `kShaftAxis` to orient the crank-web box. In none of these does the object hold a position. The box centres come from expressions like `axis * (headTop + 0.1)`, and tubes carry their own `base` in `TubeSpec`.

That is the root of the confusion. The struct is three unit vectors with `u x v = w`, plus `fromAxis`, `toLocal` and `toWorld`, so it is a basis in the strict sense. Calling it a frame suggests it also holds an origin, and that `toLocal` might subtract one. It doesn't. The intersection code already subtracts `center_` or `spec_.base` itself before calling `toLocal`. The program also renders the engine at different crank angles, so "frame" probably collides with the everyday sense of a rendered image as well.

The code suggests another fix: give the struct an origin so the name becomes true. That would fold `center_` and `spec_.base` into it and change the `Box` and `Tube` constructors and `TubeSpec`. It is a real behaviour change spread across shapes and scene code, all to defend a name. A type alias would leave two names for one thing. A plain rename to `Basis` is mechanical, and the compiler checks it. It costs nothing at runtime.

The rename has to be thorough to be worth doing. That means the struct and its factory, along with the local variable inside `fromAxis`. It covers the `Box` constructor parameter and the `frame_` members of `Box` and `Tube`. It also reaches the tracer's `aroundNormal` helper and its call sites in `lightVisible` and `openness`, plus the scene builder here. Locals named `frame` and `webFrame` should become `basis` and `webBasis` so the new name isn't undercut by old variable names. Comments are the part the compiler won't catch. The header comment, the `Box` and `TubeSpec` descriptions and the note at the top of the intersection file all say "frame". I still need to search the rest of the project for stray mentions in comments or docs.

There are few edge cases because no arithmetic changes. `fromAxis` keeps the same body: normalize the axis, project the hint off it, and take the cross product for `v`. It also keeps the same assumption that the axis is not parallel to the hint. The counterweight comment about angles starting at the tube's `u` stays correct as written. The cut-away comment in `addCylinder` still holds too.

For testing, the main thing to pin down is that output is unchanged. Rendering a fixed crank angle and viewpoint should give an image identical to the one before the rename. A small unit test on the type itself is worth keeping under the new name. It should check that `fromAxis` returns unit vectors with `cross(u, v)` equal to `w`, and that `toWorld(toLocal(a))` returns `a`.